Views marked to wait for the first page currently come up after only a second, even when the main page is still slow to start, so they compete with it. They should wait much longer. They also must not stall for that whole wait when the main page's web process dies before its load ever begins.

Today a view made with `after_first_page` is held by `hold_until_first_page` until some view starts loading a page, which calls `page_started`, or until a 1000 ms timer fires `on_held_views_due`. One second is too short to stop the strip's web process from starting alongside the page the user is waiting for, so I am raising the fallback to ten seconds. The longer wait brings a risk. If the main view's web process terminates before its load starts, `page_started` never runs, and the held views sit the full ten seconds for nothing.

To cover that, I am connecting `web-process-terminated` in `make_view` to the same `host_.page_started()` path. A process that has ended will not start a load, so the views held for it are due. I could instead shorten the timer again, but that would undo the point of the change. I also need to update the comments in the host header and in `WebviewSpec`. A test should check two things: a terminated process releases the held views right away, and the timer still releases them if nothing else does. It should also confirm that repeated calls to `page_started` do no harm.